When the template designer is closed with unsaved edits (window close button or Esc), it asks "模板已修改，是否保存后退出?" but only offers yes or no. Answering no throws the edits away, and there is no way to back out and keep editing. The question should offer 保存, 不保存 and 取消. Pressing 取消, pressing Esc or closing the question should leave the designer open with the edits kept.

At present TFBaseForm_Designer::done calls ui::AskYesNo when the dialog is leaving unaccepted, m_modified is set and the form is visible. Yes calls btnSaveClick and returns. Anything else clears m_modified and the form closes. A two-way question cannot express "stay here", so a user who hits Esc by mistake has only two choices, save or discard. I want a three-way prompt next to ShowWarning, AskYesNo and ExecModal in this helper file. It will be a QMessageBox with its own buttons 保存, 不保存 and 取消. I could use the standard Save/Discard/Cancel buttons, but I want Chinese captions and stable object names (btnSave, btnDiscard, btnCancel) that tests can find. Save is the default button and 取消 is the escape button. Whatever clickedButton is left holding after an Esc or a window close that does not land on save or discard maps to Cancel.

The box must run through ExecModal, not box.exec(), so the DialogService hook in tests receives the real QMessageBox and can click its buttons. The header needs the enum and the export. The designer's done switches on the choice, and Cancel returns without closing. The test should record the offered button texts. It should then check that 取消 leaves the form visible with edt_Width still "20.50", that 不保存 closes the form without touching the saved width, and that 保存 ends Accepted.